Switching "Follow Capture" on today reads the whole capture on display again from the start, even when it could simply carry on from where the last reading ended. Dropping several files on the window is not handled well: one path is expected and the rest are silently lost. The "no report" check for the .tlm file only covers a failed open, not a capture with no beacon frames or a cancelled run. The report's outcome also replaces the capture's status line for good. Wanted: following carries on where it can, the first dropped file is opened and the others are named on the status line, .tlm is refused whenever no record is shown, and the report's note passes.

Right now `ProgramCommands` builds `open_` before `follow_` and hands the follow command over afterwards through `SetFollowCommand`. When `FollowAction` is toggled on, the handler always calls `open_.Reread()`, which decodes the chosen capture again from the start. Dropping goes through `MainWindow::CaptureDropped` with a single path into `OpenCapture`. `WriteTlmFile` refuses to write only when `open_.ShowsCapture()` is false, meaning the last open failed. It gives the reason "the capture could not be opened", and it writes the outcome with `SetStatusText`, so the capture's own status line is gone until the next run.

I want the open command to open captures through the follow command every time, so the capture stays open after a run. That makes it natural to pass `FollowCommand&` into the `OpenCommand` constructor and drop the setter. Members are initialised in declaration order, so `follow_` has to be declared before `open_` in the class, and the initialiser list gets reordered to match. Otherwise the reference would point at an object not yet built, and the compiler would warn about the order. With the capture kept open, the toggle handler first asks `follow_.Resume(open_.RunStatus())` to carry on from where reading ended. Only when that fails, probably because nothing is kept open or the capture can't be continued, does it fall back to `Reread`. Switching off still just calls `End()`. `RunStatus` stands in for `ShowsCapture` and hands the follow command the status line to build on.

A capture that can't be opened now leaves the one on display as it was, so "the last open failed" no longer tells me whether there is a record to report. The honest test is `window_.DisplayedRecord() == 0`. It covers a capture without beacon frames and a cancelled run, so the reason becomes "no record on display". Both outcomes go through `ShowPassingStatus` with the derived path, so the note shows for a while and the capture's line comes back.

Drops switch to `CapturesDropped` carrying a `QStringList` and go to `OpenDropped`, which opens the first file and names the rest on the status line. The connection stays queued so the drag ends first. The window's signal and the header of `OpenCommand` change with this. Tests should pin down several things: toggling Follow on after a finished run resumes rather than rereading; a failed resume still rereads; a multi-file drop opens only the first file and names the others; a beacon-less capture refuses the .tlm with the new reason; and the status line returns to the capture's line after the report note.